The plotting benchmark depends on the display layer for its headers, and to mark which pens carry curves it builds a full PenSource array and sets ElabType to ElabLoggedCurve. The drawing code (ColumnReducer, CurveTrace, DrawCurve, DrawSystem, ZonePen) now lives in its own plot layer, and DrawSystem no longer takes PenSource records. The benchmark should build against the new location and pass only what the drawing needs: which pen slots hold a curve.

Right now the benchmark includes ColumnReducer, CurveTrace, DrawCurve, DrawSystem and ZonePen from display/. Its Trend struct holds a std::array of tv::PenSource with tv::PenSlotCount entries. Fill sets ElabType to ElabLoggedCurve on each pen it fills, and that array goes to tv::DrawSystem on every timed repeat. The only thing the drawing takes from a PenSource is whether the slot is a logged curve. That is why the drawing code keeps pulling in data-source types. With DrawSystem moving to plot/ and now taking a plain per-slot flag set, tv::CurvePens, the benchmark has to follow. I point the includes at plot/ and move them below the platform headers to keep alphabetical order. The Trend member becomes a value-initialised CurvePens, so every slot starts false. Fill marks trend.curves[p] = true where it used to set ElabType. I could keep a shim that turns PenSource into flags, but that would leave the display/trenddata coupling in a benchmark that has no need for it.

The callers that load real trend data stop including display/DrawCurve.h and DrawSystem.h directly and take trenddata/DrawSlot.h instead. I take that header to be the spot where PenSource turns into the curve flags. LoadTrendData also drops CursorBand.h, and I still need to check that nothing there relies on it. Slot indexing needs care: Fill and the DrawCurve loop use p from 1 to 8, so CurvePens has to be sized and indexed the same way PenSource was. A test should check that DrawSystem draws the same output from CurvePens as it did from the old ElabLoggedCurve markings, and that untouched slots stay false.